The transport bar's tempo field reacts to dragging and the mouse wheel in whatever way the stock slider does, so fine adjustment is awkward and the steps are unpredictable. Dragging right or up should raise the tempo at a steady rate in whole BPM, with Shift for finer tenth-of-a-BPM control, and each wheel step should move it by exactly one BPM. Typing must keep working, and the message line should follow every change.

TempoField is a juce::Slider that opens a text editor when clicked, selecting all of the text so that typing replaces the value. Dragging and the wheel are left to the base Slider, so how far a pixel or a wheel notch moves the tempo depends on the slider's own settings, not on anything BPM-shaped. I'll override mouseDown, mouseDrag, mouseUp and mouseWheelMove. On mouseDown I remember the tempo the drag starts from, but only when getTextEditor() is null. While the text is open, the events go to Slider so clicking and selecting in the editor still work. The drag distance is x minus y, so right and up both raise the tempo. That is multiplied by 0.5 BPM per pixel, or 0.1 with Shift, rounded to whole BPM or tenths, and clamped to the transport's min and max tempo.

For the wheel, I take whichever of deltaY and deltaX is larger in magnitude. A zero delta does nothing. Otherwise it moves one BPM, flipped if isReversed is set. setValue goes out synchronously so the message line updates right away. A test should drag by set pixel counts, with and without Shift, check the resulting tempos and the clamp at the low end, confirm that a drag never opens the text, and check a wheel step and the message line.